Our 60-byte older-family position record doesn't split values the way that family's own senders do. We write a rounded whole part and a signed fraction, so an older reader, which takes the fraction as unsigned, misreads many ordinary positive latitudes, longitudes and altitudes. We need to write what those senders write, and to read incoming older-family positions the same way, so both directions agree.

Right now SplitFixed takes the whole part as floor(value + 0.5) and stores value − whole, times 65,536, as a signed 16-bit fraction. That fits, but it is not what the older senders do. They use modf: truncate toward zero and keep the fraction's sign. A reader that adds the fraction unsigned then gets the wrong answer whenever rounding went up. For example, 12.75 comes out as 13 plus a negative fraction, which reads as 13.75. The fix is to split with modf too. I scale the fraction into an int32, since its magnitude stays below 65,536, and keep its low 16 bits as an unsigned field. The header then tells the truth: 12.75 becomes 12 and 49,152, and −12.75 becomes −12 and 16,384. NaN still gives zero. Out-of-range values are held at the int32 limits with no fraction.

The receiving side needs a matching JoinFixed. It reads the fraction unsigned when the whole part is 0 or more, as fraction − 65,536 when the whole part is negative, and reads a fraction of 0 as exact. A value between −1 and 0 loses its sign, and I'll say so in the header. I also need to update the test helper that builds fake sim packets, since its int16 cast overflows for fractions of 0.5 or more. The record's expected bytes change too, because the altitude now truncates: 0x131 becomes 0x130 and 0xCDC0 becomes 0xCDBF. Tests should pin down hand-worked bytes for mixed-sign cases, and reader cases such as −10 with 0xC000 giving −10.25.